When a Tribes2 server answers the info request with a burst of repeated info replies and never answers the status request, the query sends the status request again for every info datagram it receives. The status request should go out once after the first info reply and then be retried only about once per idle second until the time limit.

The Tribes2 query probably sends the status request from the code that handles an info reply, with no check on whether it has already gone out. A server that replies kRepeats times to one info request therefore triggers kRepeats status requests. A server that never answers the status request makes this worse, because nothing stops the repeats. I could suppress the status request after the first send, but then a lost status datagram would leave the query waiting for nothing. So the rule I want is this: send once on the first info reply, and resend only on an idle tick, roughly once per second of the time limit. Repeated info replies still need to be accepted normally, as the earlier test on repeated replies replacing rows already expects.

The test needs a ScriptedUdpPeer that returns kRepeats copies of Script::Info("3", "T2 Box") for the info request. It counts status requests and answers them with nothing. The peer answers from its own handler, and the test reads the count after Query returns, so the counter is a std::atomic<int>, which needs the <atomic> include. With a timeout of 2, the bounds are at least one status request and at most timeout + 2: the first send, one per idle second, and one at the tick that falls just after the limit. The upper bound is deliberately loose so that timing jitter does not make the test flaky. It is still far below the kRepeats sends the current behaviour would probably produce.